The compaction benchmark prints PASS or MISS against its ratio target, but the process still exits 0 whatever the result. A missed target, a benchmark that errors, or a compaction or shell export that never runs all look like success to anything that checks the exit status. The benchmark should exit nonzero in those cases so that a failure stops a scripted bench run.

Today ReportRuns collects the time of each iteration run that has no error, keyed by function name. It then prints the compaction ratio of ours to the shell with a plain "PASS"/"MISS". If either figure is missing it says nothing, and main always returns 0. The other benchmarks are moving to a shared verdict helper from Figures.h, so I want this one to use it too rather than carry its own bookkeeping. ReportRuns should pass every batch to verdict::noteErrors so that an errored run counts as a failure. It should print the verdict through verdict::judge(ratio <= TargetRatio). When the ours or shell entry is absent, it should record verdict::fault with a message. Then main returns verdict::exitCode().

A missing figure has to fail, not pass quietly. That is the case the old code hid, because it skipped the whole line. The comparison stays ratio <= TargetRatio exactly as it is. A test should show a run that errors, or a missing shell export, giving a nonzero exit, and a ratio under the target giving 0. The second-start and splash section probably still needs a look for the same gap.